The song player's ErrorCodes test sets up a directory by running "mkdir folder" through the system shell. That depends on a shell and an external command being present, and it behaves differently from one platform to another. The test should create the directory portably from within the test itself.

Right now the ErrorCodes test sets songplayer output to Offline and writes a valid song plus a junk file. It then calls std::system("mkdir folder") and checks for a zero return, so the cases have a directory to fail on. A return of 0 only says the shell reported success. The call also starts a process, depends on how mkdir behaves on each platform, and needs a shell that works. Using std::filesystem::create_directory removes all of that, and the <filesystem> header needs to be included for it.

I assert that create_directory returns true. It returns false when the directory already exists, so the assertion also catches a folder left behind by an earlier test. That assumes the fixture's temporary directory is the current working directory, as the relative "folder" path already assumes. The test should still confirm that every case fails with its expected FSOUND_GetError code, directory case included. The same edit also brings in sound/song_player_internal.h, probably for internals that other tests in this file need.